When a menu's drop-down is open, the keyboard does almost nothing. Escape closes it, but there is no way to move through the items or pick one with keys. Moving the mouse over the items does not highlight them either, so nothing shows which item a click would take. Up and Down should walk the visible items of the open drop-down, skip separators and wrap at the ends. Enter or Space should take the highlighted item and close the menu. Hovering with the mouse should highlight an item too.

At present, when `openMenu` is set, `Key` sends only Escape to `CloseMenu` and drops every other key. `MouseMove` returns early unless a button is held over a control. The drop-down painter fills an item with `ChosenFace` only while it is pressed with the pointer inside it. So there is no item-level state other than the press: the window knows which menu is open but not which of its items is current. That missing state is the real gap. Both the keyboard walk and the hover highlight need it.

I'll add a `menuHover` index next to `openMenu`, holding the control index of the highlighted item or -1. Opening is currently written out twice in `MouseDown`: set `openMenu`, mark the menu dirty, mark the drop-down rect. I'll pull that into an `OpenMenu` helper so the hover reset can't be forgotten on either path. `CloseMenu` clears the hover as well, so a stale index never outlives its menu. A `HoverMenuItem` setter marks the old and new items' `PaintBounds` rects, and the painter also fills `menuHover == item` with `ChosenFace`. Keeping the highlight in the window state, not deriving it from the pointer, is what lets the mouse and the keys share it.

For keys I'll gather the open menu's children that are `ControlKind::MenuItem` and `IsShown`. This drops separators and hidden items without special cases. With no current item, Down starts at the first and Up at the last. Otherwise the step is modulo the count, so both ends wrap. Escape still closes, and it is checked before the list is built, so a menu with no items can still be dismissed. Enter or Space with nothing highlighted does nothing rather than guessing an item. When an item is chosen, I close the menu before calling `Activate`. That way a handler sees a closed menu, and a later Enter can't take the item again.

In `MouseMove`, while a menu is open, I'll hit-test with `MenuAt` and hover the hit only if it is a `MenuItem`. Over a separator or outside the drop-down, the hover clears. This runs before the `pressed` check, because hovering must work without a button held.

The test should open the File menu by click and press Enter first, expecting no events. Then it presses Down; the first item should be the close item once the separator is skipped. A second Enter should give exactly the close event. A third Enter should give nothing, which pins down that the drop-down really closed and the hover was cleared.